Right now the grid's scroll bars ignore changes made after it is running. If a program sets ScrollBars at run time, the bars do not change until something else lays them out again. Changing Appearance or BorderStyle alters the frame, and so the room left for the cells, yet the bars stay sized for the old frame. The bars should follow these properties as soon as they change.

At the moment put_ScrollBars only stores the value through SetProperty. Nothing re-lays the bar windows, and the grid now has real child bars: LayOutBars and SetBarRanges are called from OnWindowCreated and Filled. Appearance and BorderStyle go straight to the BoundControlObject setters, which know nothing about the bars. My plan is to have put_ScrollBars, when SetProperty returns S_OK and the control is in place and in user mode, call LayOutBars, then SetBarRanges(true) to put the bars back at their start, then FireViewChange so the cells repaint. In design mode there are no bar windows, so that path stays untouched.

For Appearance and BorderStyle I am overriding the two setters in the header and delegating to the base first. Only the layout is refreshed, with SetBarRanges(false): a frame change should not throw away the user's scroll position. I am assuming LayOutBars copes with having no window, but that needs a check. Tests should cover three things. Changing ScrollBars at run time should add or remove the bars and reset the position. A border change should keep the position. Design mode should stay untouched.